The message box breaks long texts into lines that fit its width. It wraps at spaces, and a word too long for one line, such as a path, is cut after its last folder separator that fits, or anywhere if none does. This routine is private to the message box. Other dialogs now need the same wrapping for their long texts and paths. It should be available to them unchanged, so every window breaks text the same way and no one has to keep a second copy.

Today the message box holds `WrapParagraph` in an anonymous namespace. It takes the window whose font measures the text, the paragraph and a pixel width. It adds words with a single space between them while `GetTextExtent(...).x <= width` holds. When a word is wider than the line, it finds the longest start that fits by halving between 1 and length − 1. If there is a slash or backslash in that start at a position above 0, it cuts just after it. `WrapTextsTo` calls it only when a label's best width is more than the text width. It first strips carriage returns, and it sets the label only if something changed.

Other dialogs, such as the profile editor with its wrapped texts, want the same behaviour. So I am moving the routine, as it is, into its own `ui/text_wrap.h` with an implementation file, and exposing it as `WrapToWidth`. The message box then includes that header and calls it, and nothing else in this file changes. I would rather have one shared source than copy it into each dialog or give the message box a public static helper, because wrapping has nothing to do with message boxes. The new source file probably also has to be added to the build. I should check that it has the same wx includes the routine needs, such as `wxSplit`.

Edge cases to keep: a single character that is wider than the width stays on its own line, and a separator at position 0 (a leading slash) does not count as a cut point. A test should cover plain word wrapping and a long path cut after a separator. It should also check that a separator-free word is cut at the longest start that fits, and that no output line is wider than the width, apart from single-character words.